The simulated host can deliver service controls only through the service registry in shared state. Events that arise inside the machine itself, such as device arrivals and removals or power broadcasts, have no path to a running service's control handler. Services that react to device or power events, with their event type and data, cannot be exercised today. Windows' rule that power events reach only services that accept them must hold here as well.

Today the dispatcher loop in StartServiceCtrlDispatcherA reads pending controls from the shared services state and calls the handler with a zero event type and null data. Between polls it sleeps for 20 ms. A device or power event raised in the same process has no way in. To add one, I give the Dispatcher a queue of local requests and a condition variable. The dispatcher thread then waits on that condition for up to 20 ms instead of sleeping, and it runs each queued request on the dispatcher thread, in order, so the handler keeps Windows' single-thread semantics. The raiser blocks until its request is marked done. A public host-side entry point, run_service_control, does the queuing, and running_service_status_handle lets callers find the target.

There are edge cases. The handle must match, the service must be registered, and the loop must be running. A power event has to be refused unless the last SetServiceStatus accepted SERVICE_ACCEPT_POWEREVENT, so SetServiceStatus probably needs to record the accepted controls. I release the lock around the handler call so it can itself call into the host. Requests still queued when the loop ends get ERROR_SERVICE_NOT_ACTIVE, so no raiser is left hanging. Tests should check that the type and data reach the handler, the power-acceptance refusal, the answer after shutdown, and the journal entry.